Today the runtime's main window opens, creates or checks the database and loads the table model, and then stops. The project's forms described in "forms.xml" never appear, search buttons do nothing, grids that should search on start stay empty, and column layouts the user arranged are neither kept on close nor restored on the next start. The main window should be configured by the project's first form and should create the other forms. Search buttons should fill their result grid, and a form that is shown should focus its first control in tab order. Grid layouts should be saved on close and restored on start. Without this, a project cannot actually be run.

Right now TfrmMainCorvinaRun is a bare QMainWindow. FormShow runs the start sequence up to step 9, loading the schema cache, and then leaves a comment listing the forms, look-up lists, auto-searching grids, pictures and grid layouts as still to come. The destructor only frees the schema cache, and closeEvent only quits the program. The grid unit now has a real model and view instead of placeholders, so the forms and grids can finally be wired up.

The main window should become a form like any other, which means it also inherits TFormOwner. FormWidget returns the window itself, and ClientArea returns the central widget, so loaded controls land below the menu bar. The resize that accounts for the menu bar already lives inline in the constructor. I'll move it into setClientSize, because the form loader has to size the window from the first form's Width and Height the same way. Project forms are TRunForm instances kept in a vector of unique_ptr, created by AddForm. AddForm also hooks their OnShow to OnAllFormShow, which walks TabOrderList and focuses the first control that still exists. Forms() returns this window followed by the project forms in creation order. Grid layout loading and saving use it, and so will anything else that has to visit every form.

The order of destruction matters. The grids on project forms use the connection that the window owns, so the destructor clears FForms before FreeSchemaCache runs. The forms then go while the connection is still there, rather than at member destruction, which would be later and in an order I don't want to rely on. ImageListButtonIcons is built in the initializer list from CreateButtonIcons, so it exists before any button is loaded.

After step 9, FormShow continues. Step 10 calls CreateFormsFromXml on the exe folder's forms.xml. Step 12 runs dbExecute on this window's grids that have dbAutoExecute set. Other forms' grids search when those forms are shown, which is why I only loop over this window's own Components. Step 14 restores the layouts. Steps 11 and 13 stay as comments, because look-up lists and pictures arrive with their own units. On close, FormClose saves the layouts inside runGuarded, so a settings file that cannot be written reports the error but does not stop the window from closing. keyPressEvent goes to HandleDialogKey first, so keys like Enter and Escape behave as in a dialog, and only falls back to QMainWindow when that doesn't handle the key.

For buttons, OnButtonClick finds the owning form and switches on dbActionType. Only adbSearch gets an action for now, in SearchAction. It finds the result grid by name, using button.dbResultControl in the owner's Components. If that grid is missing, it shows an information box with the grid name, using Lang.The_form_has_no_result_grid. Otherwise it clears the parent-table link by setting the parent table empty and dbParentTableId to -1, because a search isn't a detail view. Then it copies the table, fields, field names, controls and sort settings onto the grid and executes it. The other action types fall to a default case that does nothing until their units exist. I'd rather have that than half-implement them.

Tests, using a fixture forms file with a main form and a second form, should check the following. The main window takes its caption and size from the first form. Forms() lists the window first, then the others. A shown form focuses the control with the lowest TabOrder, including one nested in a group box on a tab sheet. A search button fills its grid, and one with no matching grid does not crash. Bad attribute values, such as an unknown action type or an unknown component class, are tolerated when loading.